The simulated CAN module's boot loader loses image lines when the flashing tool sends a second write-pass command after its start-writing delay. Lines written before that repeat get discarded, so the following compare fails. Lines written earlier in the same run should survive such a repeat. Each new hand-shake should start a fresh image that replaces the flash completely, instead of being merged over the old flash contents.

Right now, handleBootCommand clears m_staging every time command 0x03 sets Pass::Write. enterBootLoader also seeds m_staging with a copy of m_flash. So when the tool sends 0x03 a second time partway through a run, everything staged so far is wiped. Seeding from m_flash also means an image is laid over the old flash contents instead of replacing them. The right point to start a new image is the hand-shake, command 0x00, because a run begins there. I'm moving the clearing of m_staging into case 0x00 and having enterBootLoader start with an empty staging area. Command 0x03 keeps resetting the line buffer, address base and end-of-file flag, but it leaves the staged data alone.

For the test: enter the write pass, write one line, send 1503 again and expect no answer, then write a second line. A 1505 compare pass should then accept both lines with 0x1585. After a fresh 1500, a 1505 compare of the first line should answer 0x1593. I should also check how the code that copies staging into flash behaves when staging starts empty.